Activity log entry IDs are generated by a private helper tucked inside the app delegate's source file. Any other code that creates activity entries cannot reuse it, and IDs could drift in format. ID generation should belong with the activity entry type so every producer makes identical IDs.

Right now runSend, when keepActivityLog is on, fills entry.id by calling newEntryID(), a function in this file's anonymous namespace. It builds an uppercase QUuid string without braces. Because the helper is file-local, nothing outside this translation unit can get at it. Other places that create entries, such as tests or future log producers, would have to copy the logic and could pick a different case or brace style. I want the format to live next to ActivityEntry. So I am giving that type a static ActivityEntry::newID() and calling it here. I am not exposing the anonymous helper through some other header.

With that done, this file no longer needs QUuid, so its include goes. The ActivityEntry header and source need the new declaration plus the QUuid-based body, and that same format must be kept exactly. Existing stored logs probably depend on it when IDs are compared or looked up, so that is worth checking. A test should assert that newID() returns 36 characters: uppercase hex with hyphens and no braces. It should also check that two calls give different values.